The script can create, update and remove views, but it has no way to nest them: every view stays loose, so a layout can't be built as a tree. I want `insertChild(parent, child, index)` and `removeChild(parent, child)` on the UI manager. Bad placements should be rejected and change nothing: a negative index, a child that is already placed, a view put inside itself, or removing a view that isn't a child. Removing a view should also take it out of its parent and release its children. Views also need a shared image loader to load through, and tests must be able to replace it.

Today `RemoveView` only asks `views_.Remove(tag)` whether the tag existed. The bridge keeps no record of which view sits inside which. The documented rejections are `E_UNKNOWN_COMPONENT`, `E_UNKNOWN_VIEW` and `E_INVALID_PROPS`, and nothing covers a bad placement. The mutex guards only the listener. There is nothing views could use to fetch images, and nothing a test could swap out.

I'll keep a `parents_` map from child tag to parent tag on the bridge. It is touched only on the main queue, like the registry. The actual placement goes through the parent's script-child hooks (`ui::View::InsertScriptSubview`), so each view decides how it holds children. For example, a plain view clamps an index past the end rather than the bridge rejecting it. The map lets the bridge answer the questions a view can't. Is this child already placed? Would placing it make a view its own ancestor? Inserting a parent into its own child has to fail, so the check probably walks up the map from the target parent. Each of these refusals rejects with `E_INVALID_CHILD`. A negative index is refused up front.

`RemoveView` needs the removed view itself, not just a yes or no, so the registry's `Remove` has to hand it back; that needs a check on the registry side. After removal, if the view had a parent, I detach the view from that parent if it still exists, and drop the entry either way. Then I scan the map for entries whose parent is this tag, detach each child that still exists, and erase the entry. That frees those children to be placed again. A `DetachChild` helper keeps both paths and `RemoveChild` consistent.

The image loader is a `shared_ptr` that starts as a default loader. It sits behind the same mutex as the listener, so its getter and setter work from any thread. The UI manager has to export the two new methods. A test should pin down the order after inserting at 0, 0 and 7: the later insert at 0 comes first and the index of 7 is clamped to the end. It should also check each rejection's exact message, and that a failed removal leaves the order untouched. Finally it should confirm that removing a child, and then the parent, empties the parent's script children, and that a freed child can be inserted elsewhere.